When the installer wizard is moved to a monitor with a different display scale, for example from 96 to 144 dots per inch, it keeps the layout it was built with. Controls, fonts, owner-drawn list rows and pictures all stay at the old scale, so text can be clipped and the window looks wrong. The wizard should lay itself out again on a scale change, as if it had been built on the new monitor. Pages not built yet should also come out at the new scale. Moving it back should restore the original layout. Tests should confirm this at both scales.

The text-fit test creates the form, builds every page with BuildNextPage, and calls GoToPage(2, 3) to fill in the destination page and the component figures. It also sets InstallingLbl2 to its longest component name. It then walks every descendant static and check box and expects each text to fit its client rect. All of that is done at one scale only, the one the process starts at, and nothing ever sends the form a scale-change message. The form is gaining a handler for ui::DpiChanged that calls ChangeDpi. ChangeDpi switches the layout DPI, relayouts the wizard's controls with the former default font, and applies the window rect the system suggests. The helpers in FormHelpers now record each control's layout rect as window properties and place controls from it again. I want a test that pins this behaviour down.

I split the existing test into reusable pieces instead of copying it. ExpectEveryTextFits takes a form HWND and returns how many controls it checked. The existing test keeps its "more than 20" expectation on that count. ShowLongestTexts holds the GoToPage and InstallingLbl2 setup, so the new test can bring up the same long texts after a move. The original test's behaviour should stay the same.

For the move, I fake what Windows sends. The suggested rect is the layout's client size, FormClientWidth by FormClientHeight scaled by MulDiv to the new DPI, grown to a window rect with AdjustWindowRectEx using the form's real styles. It is then offset to the window's current corner, and the DPI goes in both halves of WPARAM. This keeps the test independent of actual monitors. The second scale is 144, or 96 if the test already runs at 144, so both ./dev test passes change scale. A small guard restores ui::SetLayoutDpi on exit, because the layout DPI is process-wide and other tests would otherwise inherit 144.

The test builds only pages 0 through 5 before the move. Building the rest afterwards checks that late pages come out at the new scale, the case ChangeDpi's comment promises. After the move I call testsupport::ExpectWizardLayout against the new DPI, which probably compares control rects with the shared layout table, and then rerun the text-fit check. I wrap both in SCOPED_TRACE so a failure says whether it happened after the move or after the move back.

Positions alone miss the owner-drawn parts. These are the item heights of the component list, the folder list, and the drive combo's rows and edit field (CB_GETITEMHEIGHT with -1). They also include the bitmap widths of the two logo pictures, which ShowPicture now reloads at the layout size. I gather these in a small struct with a defaulted operator==. I compare them with a fresh form built after the move, which is therefore at the new scale, rather than hardcoding numbers that depend on fonts. A plain equality failure would say nothing, so the message prints both sets.

Finally, I move the form back to the first DPI and check the layout and texts again. This covers the cached per-DPI default font in DefaultFont: controls have to swap from the 144 font back to the 96 one, and relayout relies on matching the former font handle. Both tests clear the install registry key before and after, so saved answers don't leak between runs. I add <cstddef> for the page index type.